The speed-test dialog's visible text is written as Chinese string literals inside the dialog template. That covers button captions, group and label captions, the window title and even the font face. The same words are typed again in the test and measurement logic ("运行", "停止", "测试ping"). Translating or correcting a caption therefore means hunting through several files, and copies can drift apart. I want every user-visible string in the dialog template to come from one central string table, with empty text still meaning "no caption". Behaviour and layout must stay exactly as they are.

Today `kControls` holds each control's text as a `const char*` literal. Controls without a caption, such as the list views, the combo box and the target edit, use `""`. `kDialog` carries the title "Vorelin 测速辅助工具 0.8版" and the face "宋体" the same way. `CaptionAbove` walks the controls and hands back `caption->text` directly, or `""` when nothing lies above. The wording is therefore fixed in the template data. The run button's "运行" and the ping button's "测试ping" also reappear as separate literals in the code that toggles those buttons between running and stopped. Nothing ties the two copies together.

I will make a control's text, and the dialog's caption and font face, refer to string-table ids instead of holding characters. `0` stands for "no text", which replaces the old empty literal. Every caption then lives in the shared table, and the buttons can use the same ids as the logic that rewrites them. `IDS_RUN` and `IDS_TEST_PING` are the clearest cases. The font face goes through the table too. It is part of what a translation may need to change, since "宋体" only suits Chinese text.

I could wrap each literal in a translation call where it sits, but the template is plain constexpr data read by non-Qt code, and the tests build arrays of `ControlTemplate` directly. An integer id keeps the table constexpr and trivially comparable, with no dependency on Qt's translation machinery. Keeping a pointer and pointing it into a table would work, but it would not give the logic code a name to share. It would also leave "empty" as an ambiguous pointer value.

Resolution now happens where the text is used. In this file that is only `CaptionAbove`, which will return the resolved text for the chosen caption and keep `""` when there is none. One edge needs a look: `StringText` must behave for id `0`. A `Static` or `GroupBox` with no text could be picked as the caption, and it should still yield an empty string rather than fail. I also have to confirm that every id I use here exists in the table header I include. The header's name is close to a `res/string_table.h` the dialog code already pulls in, so I have to be sure the right one is meant.

Everything that reads `ControlTemplate::text`, `DialogTemplate::caption` or `fontFace` has to change with it. The shared template dialog base, which sets the title and font and creates the controls, must look the ids up. The existing tests that build templates with `""` need `0` instead. The places in `SingleHostTest` and `MeasurementControl` that set "运行", "停止" and "测试ping" switch to the same table entries. Some entries grow long enough that they wrap across several lines; that is formatting only.

A test should show that `CaptionAbove` returns the table text for a labelled control. It should also show that it returns an empty string both when no caption lies above and when the nearest candidate has id `0`. A second test should check that every non-zero id in the speed-test template resolves to non-empty text. It should also check that the run and ping button captions equal what the measurement and single-host logic write back after a stop. That pins the shared wording in place.